PooledRetrieve brings every file over a single connection. A large release therefore downloads at whatever pace one connection gets, even when the server supports byte ranges and the line could carry more. Large files from servers that send parts should come over several connections at once, and a download should still keep every promise it makes today: resuming, handing over to the next source, checking the digest and ending at once on a cancel. Tests need to be able to shorten or lower the limits that govern this.

Today TechniqueLimits only holds time limits. Its comment says a transfer that receives is never ended by a limit. For PooledRetrieve, DownloadJob::start always builds a single PartialDownload and reads resume and total from it. I want a large file from a range-capable server split across several connections. A small one should stay on one, because each extra connection costs round trips. The knobs go in TechniqueLimits beside the time limits so tests can shrink them. pooledSplitFrom, at 4 MiB, decides when a file goes segmented. pooledSplitWorth, at 1000 ms, decides whether a connection hands half of its remaining range to a new one: only if its own pace would need at least that long, with 0 meaning split regardless of pace. Splitting by measured pace rather than always opening a fixed count avoids connections that only share a line one connection already fills. The header comment has to change from "time limits" to "limits", since one of the new ones is a size. The class comment should state the eight-connection cap and that the same source-handover and failure promises hold.

start then picks between PartialDownload and a segmented partial, and takes the total from whichever one is in use. Shared helpers such as Events and Progress move into a header both paths can use. Tests should pin down several things. A file under the threshold opens one connection. A large one opens more than one but never more than eight, which the fake server's peak count can show. Cut, stalled or reset parts recover. A server without ranges falls back to one connection.